When the connection to the gateway ends, the log does not say so in one clear place. Each path logs its own way, or not at all. The keep-alive timeout writes its own warning. Decode failures show up as a generic "message handler error, shutting down" line. A normal close from the gateway is reported as a warning too.

What I want is one log line per ended connection. It should name the peer and give the reason. It goes at INFO when the end is part of normal use and at WARNING otherwise, and it keeps the token out of the text.

Today `Connection::end` records the reason in `end_record`, sets `closing` for a close, stops the keep-alive, and then closes or drops the socket. Logging is left to callers. `await_pong` writes its own warning before calling `end`, and other paths say something else or nothing. I want `end` itself to log, exactly once, and only when this call is the first one to set the reason. `ended_before` already tells me that, so I log only when it is false. The catch is that the reason is moved into `end_record`. I therefore copy it beforehand, and only when someone is listening: WARNING for any given reason, INFO for a drop with no reason, which gets a fixed text.

The level choice lives in a separate `log_end`. A closing handshake or a drop that we started is expected, and so is a gateway close with 1000 or 1001. Those go to INFO, and everything else goes to WARNING. The line reads "connection to <peer> ended: <reason>" and runs through the connection's `redactor` when there is one. That means `Connection` needs `peer` and `redactor` members.

The warning in `await_pong` has to go, or the timeout would be logged twice. The trace output also needs a look, so that a failed read isn't printed as a message. Tests should check per case that exactly one "ended:" line appears, starting with the peer, at INFO or WARNING as appropriate, with no stray warnings.